Text files whose names hold non-ASCII characters fail to load and save on Windows. The names come in as UTF-8, but they reach the filesystem as if they were in the narrow system code page, so the file is reported missing or cannot be opened. Reading and saving should work for any UTF-8 name on every platform.

Today TextFile::ReadLines builds its fs::path straight from the std::string, and TextFile::Save does the same for its AtomicFile. The ReadLines open then calls std::fopen on path.string(). On Windows, a path built from a narrow string is read in the active code page, not UTF-8. path.string() converts back to that code page, so any name outside it is mangled or lost. The status check, the open and the atomic save can then each fail on a file that exists. I'll build the paths with PathFromUtf8 and open through OpenFile, which takes the fs::path, rather than going through a narrow fopen. Both come from the shared file_io header, and the paths, extract and setup code are moving to PathFromUtf8 as well. The error messages keep using the original UTF-8 fileName, so nothing needs converting back.

A test should round-trip a file named with non-ASCII characters (accented letters, CJK) through Save and ReadLines. It should also check that a missing non-ASCII name still reports "there is no such file".